The wire record for one row of the reward history is a struct named `orvane::Reward`, and that name is wanted for the public value of a confirmed reward. As long as the history row holds it, the two types cannot sit in one namespace, and readers cannot tell a history row from a confirmed reward. The history row should get its own distinct type name. On the wire and in errors it should still be called "Reward". Decoding, error messages and the benefits screen should behave exactly as they do now.

Today the history row is `struct Reward`, with optional `campid`, `name`, `rewardprice`, `rewardmark`, `rewarddate` and `bm`, and `RewardList` holds an optional `QList<Reward>`. In this file the name appears in several places. It is in the `fields` overload that visits those six members, in the `typeName` branch for `QList<Reward>`, in the `recordName` branch that yields "Reward", and in `ORVANE_INSTANTIATE(Reward)`. The struct's name and the record's wire name are the same word only by accident. I need `orvane::Reward` free for the confirmed-reward value, so the history row becomes `RewardItem`.

I rename the C++ type everywhere and leave every string alone. `recordName` still returns "Reward", and the list's `typeName` still returns "array of Reward". Error messages and anything matching on those names therefore stay the same. I could alias the old name or nest the row inside `RewardList`. An alias would keep the clash, and nesting would break the flat list of record types that the `WireRecord` concept and the instantiation macro expect. A plain rename is simpler. The header comment should say why the row is not called `Reward`.

Other places that use the name must follow: the `WireRecord` concept, `RewardList`'s member, the benefits controller's `m_reward`, `reward()` and `showRewards`, `RewardTableViewCell::setItem`, the fuzzer's `check` list, and the tests' `errorAs` list and aggregate literals. The member order is unchanged, so brace initialisers keep working. Tests should pin down that a decode error for this record still says "Reward" and that a `RewardList` round trip still compares equal with `RewardItem` values.